TDSDVDGraph and TDSFilterGraph2 each carry their own identical copy of the code that asks the graph object for the fifteen playback-control interfaces. The copies can drift apart. I want this querying done in a single place in the TDSGraph base, with no change in behaviour.

Today TDSDVDGraph::QueryGraphInterfaces and TDSFilterGraph2::QueryGraphInterfaces each define a local `ask` lambda. It resets a field and then fills it with com::query against their graph object, graphBuilder_ in one case and filterGraph2_ in the other. Both then call it on the same fifteen fields, from mediaControl_ through videoFrameStep_, in the same order. All fifteen fields live in TDSGraph. The only difference between the copies is which pointer they query, so a protected TDSGraph helper that takes the graph as a com::Ref<com::IUnknown> fits better than a template or a macro.

Behaviour must stay exactly as it is. Each field is cleared before its request, so a refusal leaves it empty. The query order does not change. Each caller keeps its null check on its own graph pointer, so a missing graph leaves the fields untouched, as it does now. Both callers still call TDSGraph::QueryGraphInterfaces afterwards. I still need to check that graphBuilder_ and filterGraph2_ convert to com::Ref<com::IUnknown>. A test should confirm that a graph refusing one interface leaves only that field empty, and that a previously filled field is reset on requery.